Message boxes and window focus misbehave in the UI library. When a message box is open and the program shows or raises another of its windows, such as a popup or palette, that window can cover the box. Code that enables the owner window while the box is open brings back the owner the box is meant to block. When a window is disabled and enabled again, or deactivated and reactivated, the focus lands on the window itself and not on the control the user was in. The position of an owned top-level window that is not a popup, such as a dialog, is also reported wrongly. All of this should behave as users expect.

Today `bounds` maps the rectangle into the parent's client coordinates whenever the window lacks WS_POPUP. An owned top-level window created without WS_POPUP, a dialog for example, therefore gets parent-relative numbers even though it sits on the screen. The real distinction is WS_CHILD, so I test for that. I also want the comment and the `keyTarget` description to speak of the top-level window a control lies in, meaning the first Control upwards whose window is not a child window, rather than the topmost ancestor.

`showMessage` currently just calls MessageBoxW with the top ancestor's window as owner. Nothing keeps track of the box. While it runs its own loop, anything that enables the owner undoes the modality, and a window that gets shown or raised can cover it. I mean to count open boxes on the top ancestor in `openMessageBoxes`. While that count is positive, `setEnabled` only records the wish in `enableWanted` and `enableWaiting`, and the last box to close applies it. The owner can be destroyed inside the box's loop, so after the call I check the registry before touching the object again. Disabling via Windows alone cannot do this, because the box itself re-enables its owner on close.

To keep boxes on top, I considered raising them straight from WM_WINDOWPOSCHANGED. That change is still part of the showing or activation in progress, and the raise would lose. Instead I post a registered message and let `raiseMessageBoxes` enumerate the thread's "#32770" windows owned by the top ancestor. The post fires only when the window is not being hidden, the z-order may move (shown or raised), the window is top-level, and a box is open.

For focus, `saveFocus` records the focused window when a top-level window is disabled or deactivated. `restoreFocus` hands it back if the saved window is still a visible, enabled child. Otherwise `focusFirstControl` picks the first visible, enabled tab-stop control in creation order and descends into containers that take no focus themselves. On activation I restore focus only when the window itself or nothing holds it, and I skip this when minimised. Tests should cover the WS_CHILD bounds case, a deferred enable applied on the last box closing, focus coming back after disable/enable, and the first-control fallback.